The bounded read, delete, existence check and file-state helpers for files in the exchange folder currently live as static members of ListesEchange. They also include the POSIX-level handling of names that are not UTF-8. RegistreRemises has to reach into ListesEchange to use them, even though it only needs file-system access. These helpers should sit in a shared base-level place that any component can use without depending on the order-list class. Behaviour must stay exactly as it is, including for names that are not UTF-8.

Today ListesEchange declares LitBorne, Supprime, Existe, EmpreinteDe and GenreEntree as statics. The Empreinte struct and the Lecture enum are nested in the class. The implementation file carries the Unix helpers: ModificationNs, NomUtf8, CheminSysteme (which re-encodes a name shown in Windows-1252 back to its raw bytes when the UTF-8 name is absent) and GenreDe. It also pulls in dirent, fcntl and stat. RegistreRemises uses LitBorne, Supprime, EmpreinteDe and Existe only for plain file access.

I am moving all of this into a SystemeFichiers namespace in base, and PageDeCode moves from config to base with it. ListesEchange keeps Lecture and EtatFichier as aliases, so existing callers that compare against ListesEchange::Lecture::Lue still compile. That is why the test can call SystemeFichiers::LitBorne and still compare the result to ListesEchange::Lecture values. EmpreinteDe becomes EtatDe, returning an EtatFichier. I prefer a free namespace to a separate class because these functions hold no state. Directory listing also moves behind an entry abstraction that carries the genre, a horsUtf8 flag, homonym detection and the raw bytes. LitDossier then only decides what to report.

The call sites in RegistreRemises need updating, including the m_supprime default lambda. The tests in this file switch to the new names. The tests should keep pinning down the current behaviour. A special entry read with a limit of 100 must give PasOrdinaire and an emptied buffer. The non-UTF-8 name CDété.txt must read as "ordre: 7\r\n" under its displayed name, while the UTF-8 homonym CDÉ.txt reads its own content. Existe and Supprime must act on the raw-byte file, and access() afterwards must confirm those raw bytes are really gone.